In the mail manager window, the shortcut keys such as F5 should work no matter which control has the focus: the tabs, the toolbar buttons or the log, not only the grid. On the errors tab, where every command button is disabled, the command keys should do nothing, while F6 still brings up the main window.

Today TForm5::window_key handles the window's keys, but a press only reaches it from the controls that pass their events up, apparently the grid. When the tab bar or the log view has the focus, F5 probably never arrives. The fix I'd choose is to install the form as an event filter on every child widget in the constructor. That way each control's key presses pass through window_key first. The alternative is wiring shortcuts one control at a time, and that would miss widgets. I'll still check that children created after the constructor also get the filter.

Once the keys arrive from everywhere, the errors tab (tab_log) needs its own rule. Its buttons are disabled, so window_key should return false there for everything except an unmodified F6, which still calls on_main_window. The test presses F5 on the tab bar and checks that the inbox becomes busy. On the log view it checks that F5 leaves the inbox idle, and that F6 raises the main-window count to 2.